When many held calls are answered with the same reply, for example thousands of waiters released by one post, each call still carries and hands over its own copy of the JSON body. The worker thread then has to compare those bytes against the last response it built before it can reuse that response. For large bodies and many waiters this costs memory and time. One body should be made once and held by every call that gets it, without copying. The sending side should reuse its response for such a body cheaply and still answer each call correctly.

Today `send` takes a `Reply` by value and moves its `body` string into a heap `std::string`. That string is handed to the library as the buffer of a response, with a free callback that deletes it. Each worker thread keeps a `LastResponse`, which is the last status, a pointer to the body string, and the response. `find` reuses the response when the status matches and the bytes compare equal. So every call that ends up sharing a response still arrives with its own full copy of the body, and that copy is compared byte by byte before being thrown away.

The `Reply` type is gaining a `shared` pointer to a const string, plus a `text()` accessor that prefers it. A call answered through the new `share` path then holds only a reference to one body. On this side the buffer handed to the library must keep that shared body alive. It cannot just point into a string that `Reply` owned. I wrap both cases in a small `ResponseBody` holding either `own` or `shared`, heap-allocate it, and make it the free-callback cookie. Deleting it frees the owned string or drops one share. The buffer pointer comes from `text()`, which gets a `const_cast` although the library's signature takes a const pointer. The library only reads it.

For reuse, `find` now takes the reply's text as a string reference. If it is the very same object as the kept body's text, which is what shared replies give, I skip the comparison. Otherwise I fall back to comparing bytes, so owned bodies and distinct shared strings with equal content still reuse correctly. I keep the byte comparison rather than trusting pointers alone. Pointer equality is only a fast path and must never give a false negative in the reply sent.

A test should send the same shared reply to many connections and check they all get the same status and bytes. It should also cover an owned body followed by a shared body with equal bytes, and with different bytes, and a different status with the same shared body. The body must stay valid until the last connection finishes, after `last` has moved on.